The test harness still names the simulation registry, the control-client set, the marker store and the controller types by their old namespaces. After the reorganisation, the shared registries (simulations, control clients, client markers and their insert helper) live in one shared namespace, and the controller mutex and handle types belong with the simulation code. The harness needs to follow so it compiles and builds controllers the way production does.

Today the harness builds its controller from `SimulationController::Parts` with a `control::ControlClients` set and wraps it in a `simulator::ControllerMutex`. It registers it with `simulator::insert` into a `simulator::Simulations` map and keeps it as a `simulator::SharedSimulationController`. The marker store is constructed from an unqualified `ClientMarkersData`. In the reorganised layout, the cross-cutting registries move under `shared`: `ControlClients`, `Simulations`, `ClientMarkersData` and the `insert` helper. The controller mutex and the shared controller alias move under `simulation`, next to `TrimWakeup` and the controller itself. The production install path and the benchmark fixture already use these spellings, so this harness is probably one of the places still pinned to the old ones.

This is only a rename. The parts, the simulation id, the lock labels ("test") and `registered()` reading `waveform_client_count()` stay the same. I keep the unqualified `ClientMarkers` type as it is and only qualify the data argument, because the type may already resolve through a using-declaration; that is worth a quick check when it compiles. No behaviour changes, so the existing tests are the check. They should still register and count waveform clients exactly as before, and they only need to build and pass.